Two copies of the same small table-reading helpers live in two places. They fetch a field, test for a blank row, trim whitespace, and name a field's position in messages. One copy is in the calculation unit and one is in the shield-guidance unit. Two windows also each build their own "N 个…在线路范围以外（结果留空）" notice, which lists up to 20 row names and then adds "等". The copies can drift apart. They should be kept once, shared, and give the same behaviour and wording as today.

At present the calculation unit keeps Field, AllEmpty, Trim and Where in its anonymous namespace. The shield-guidance unit has its own identical copies, also file-local. Each of the two windows has a TellOutside. Each one walks the outside list, joins at most 20 names with "、", appends "等" past 20, and formats the notice with QString. The only difference between them is the noun: "点" in one, "中心" in the other. Any fix to trimming (" \t\r\n") or to the Where format ("表第N行“列”") would have to be made twice. The message logic is duplicated in Qt code, where it cannot be unit-tested without a widget.

I'll move the four helpers out of the anonymous namespace in the calculation file into xlsj_calc and declare them in its header. The guidance unit can then drop its copies and pull them in with using-declarations, as it already does for Fixed. For the notice I'll add OutsideMessage(outside, what) to the calculation code. It returns a plain std::string, empty when the list is empty. Each TellOutside then only shows it, converted with platform::ToBox, if it is non-empty. Keeping the builder in std::string rather than a shared Qt helper keeps it out of the UI layer and testable. I still need to check that nothing else in either unit defines these names, because leaving them at namespace scope could clash.

The format has to stay exactly as it is: the count, then " 个", the noun, and "在线路范围以外（结果留空）：", followed by the names. Tests should cover several cases. An empty list should give an empty string. Exactly 20 names should produce no "等", and 21 should list 20 names and then add "等". The separator should appear only between names. Both nouns should come out right. Trim should return "" for an all-whitespace input, and Field should return "" past the row's end.